When the sections passed to judgeSections stop before the end of the positions, the last section's range text ends at the very last position rather than at that section's own last sample, so it overstates the section. The share of samples beyond half the limit, exceedRatio, is also only available from the kestova layer, though other callers of the recording code need it too.

Today judgeSections builds each range from positions[first] to positions[rangeEnd]. For every section but the last, rangeEnd is end, the next section's first sample. For the last one it is positions.size() - 1. That is only right when the sections run to the end of the positions. I want the last range to end at end - 1, its own last sample. That lets me drop the local n, and I have to update the header comment to say "its own last sample". A zero-count last section would make end - 1 wrap, much as n - 1 would for empty positions, so what callers can pass still needs a look.

exceedRatio belongs next to evaluateRun, since this file already has exceeds in its anonymous namespace. Moving it here means declaring it in the recording header. The kestova copy and its private exceeds go away, and kestova picks it up with a using declaration, so its callers still compile. A test should check a final section that ends before the last position. It should also check exceedRatio returning 0 for an empty band and counting only magnitudes strictly above limit / 2.